The cat and hexdump commands each carry their own copy of the steps that go from arguments to file content: parsing VOL PATH [--fat N] [--deleted], opening the session, resolving the volume and the file, picking the FAT copy and clearing progress before reading. Any fix to that sequence has to be made twice, and the two copies can drift apart. Both commands should share one path, so they resolve files identically and differ only in how they write out the bytes.

Today RunHexdump calls ParseFileCommand, which it declares itself and which cmd_cat.cpp defines outside the anonymous namespace. It then repeats what RunCat does. It opens a TSession, calls ResolveFATVolume, ResolveFileArgument and ParseFATChoice, calls ClearProgress, and finally ReadFileContent with its own sink. The two bodies match apart from the command name and the lambda. Sharing only the parser leaves the resolve-and-read chain duplicated, so I'll move the whole sequence behind one function in cmd_cat.cpp. It takes the command name, the options, the args and a std::function sink, and returns ReadFileContent's result. ParseFileCommand then moves into that file's anonymous namespace, and hexdump declares only the new entry point. Keeping the sink as a std::function, not a template, lets it be declared across translation units without a header. Both files need <functional>.

Each command keeps its own output handling. For hexdump, dumper.Finish() and fflush still run after the shared call returns, and a write failure only becomes kExitIoErr when rc is kExitOk. Parse or resolve errors still come back as nonzero rc before any dumping, and Finish then runs on an empty dumper. That matches what happened before only if Finish on empty input writes nothing, and I should check that. TSession now goes out of scope before Finish runs, which looks harmless. Tests should check that cat and hexdump accept the same arguments, report usage errors under their own command names, and give the same bytes for --fat and --deleted files.